When a sheet is opened, the tool bar updates to match it (for example, whether it can be printed), but the menus do not. Until the focus moves, the menus can show stale state, such as a print item enabled or disabled wrongly. The menus should follow the newly opened sheet straight away, wherever the focus stays.

In cuiMain::OpenSheet, after the current sheet is shown and checked for null, the code sends only ev::ToolBarRefresh through g_EvMan, guarded by a null check on g_EvMan. The menus have no such prompt at this point, so their enabled state, notably printing, probably only updates on some later event such as a focus change. When m_focusOnGrid is false, or the grid is missing or disabled, the focus may never move, and the menus keep showing the previous sheet's state.

The fix is to send ev::MenuRefresh next to ToolBarRefresh under the same g_EvMan guard, and to send it before the focus logic so it happens whatever that logic does. I still need to check that a MenuRefresh event exists and has a handler. A test should open a printable sheet and then a non-printable one with focus kept off the grid, and check that the print menu item's state changes each time.